The self-test's command line keeps its own hard-coded list of the six agent tool ids to decide whether an argument names an agent. Now that agent registration is a real feature, that check should follow the one authoritative set of agents, so the two can't drift apart.

Right now `is_agent_id` in the self-test command-line parser searches a local `constexpr std::array` of six ids ("claude-code", "claude-desktop", "cursor", "vs-code", "codex", "chatgpt") with `std::find`. The new agents module defines the `Agent` enum and `parse_agent`, which returns the agent whose id equals the text exactly. That makes the local table a second copy of the same knowledge. If an agent is added or renamed, the self-test would quietly accept or reject the wrong ids, while the desktop commands that already go through `parse_agent` would not.

So I'll drop the array and its `<array>` include, include "agents/agents.hpp", and have `is_agent_id` return `parse_agent(text).has_value()`. I keep the bool interface so `value_after` and the callers stay untouched. Matching stays exact and case-sensitive, as long as `parse_agent` compares the whole id, which its comment says it does. A test should check that each of the six ids is accepted, and that near-misses such as "vscode", an empty string or "Cursor" are rejected.